When another client ends our X connection (xkill, or a server going away) while a frame is being drawn, the drawing library sharing the connection meets the loss before Xlib does. When the program later lets that backend go, for example by starting a new one, Xlib prints its own complaint lines to standard error for every request still sent on the dead connection. The run otherwise behaves correctly, but this noise is misleading. Losing the connection should end the window quietly, with no Xlib messages, and the X11 tests should check for this.

Today the backend destructor skips freeing cursors when `m_state->lost` is set, but it still calls `XCloseDisplay` on the lost connection. Closing still sends the last requests: the default GC's end, the cursor font's end, and a sync. The loss is normally handled through `report_lost_connection`, which returns quietly for `g_ownDisplay`. But when the GL library found the loss first and Xlib only noticed it while taking the connection back, Xlib refuses each of those closing requests with a line of its own. Those lines do not come through the IO error handler, so installing a quieter handler around the close would not silence them. The answer is to ask nothing of a lost connection. I keep the `Display*` in a list of lost displays, never close it, and let the little it holds stay with the process. `report_lost_connection` must then also treat displays in that list as ours. Otherwise a later stray callback on a kept display would reach the previously installed handler once `g_ownDisplay` has moved on to a new backend.

The test needs to reproduce the ordering that triggers the messages. In the existing destroyed-by-another-client test, when `c.connectionEnds` is set, I draw one frame (`glClear` plus `SwapBuffers` on `g_childDC`) right after the other client closes. That way the drawing's requests hit the loss before the message loop sees it. The rest of the test keeps its expectations: the parent and the drawing child are destroyed, and the later window still runs.

At the end, I start a fresh headless backend, which probably tears down the lost one, and check that nothing containing "Xlib" reached standard error. To capture that output, I add a small helper. It flushes stderr, duplicates `STDERR_FILENO`, redirects it to a `tmpfile`, runs the call, restores the descriptor, and reads the file back. I redirect at the descriptor level because Xlib writes through the process's stderr, not anything the test controls.